Every message the batch code produces is hard-coded English, and translators cannot reach any of it. That includes the option validation prompts, the publish and replace failure reasons, the "without its metadata" note, the run summary counts and the per-picture skip, refusal, cancel and memory messages. A localized build therefore still shows English in its batch results and summaries. These texts should go through Qt's translation system in their own context, so a translator can render them fully, including the word order of sentences that carry a filled-in value.

Right now this file builds its user-facing text with QStringLiteral and bare C string literals, so lupdate never collects any of it. ValidateBatchOptions returns fixed English prompts. TkxOutputNames::Claim, ReplaceFile and PublishFile describe failures in English. TkxBatchRun::Summary assembles "%1 written", "%1 failed" and similar parts. Reserve, Finish, Conclude and Run fill result.Message the same way. The file is not a QObject, so there is no tr() to call directly.

I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Batch). This gives a static tr() under a stable context name without turning anything into a QObject. The same pattern is being applied to the neighbouring sources, each with its own context: BatchCommand, FileSystem, FolderListing and RenderJob. Using a separate context per source keeps identical English words from colliding when they mean different things. A plain QCoreApplication::translate call at every site would work too, but it repeats the context string dozens of times. The struct spells the context out once.

The awkward spots are the ones that pass around const char*. TemporaryFault::What is a const char* whose null value means success, and the failed lambdas in ReplaceFile and PublishFile take const char* and wrap it in QLatin1String. A translated string cannot live there. So What becomes a QString, success becomes an empty string, and the checks become !fault.What.isEmpty(). The lambdas take const QString& and pass it straight into the "%1 (%2)" format. I leave that format as a QStringLiteral because it is only punctuation around two already-translated parts. The metadata-lost message was previously built by appending " (the picture was written without its metadata)" to the reason. I'm turning it into a single translatable "%1 (the picture was written without its metadata)" with .arg, so a translator controls where the reason goes instead of inheriting English word order.

There are edge cases to watch. An empty translation for one of the fault strings would read as success, but a missing translation falls back to the source text, so only a deliberately blank entry could cause that. Messages that come from elsewhere are not touched here: e.what() from a std::exception, stampora::SystemReason, and render.Error. SystemReason's own translation, if any, belongs to that file. The ", " joiner in Summary also stays as it is. The "%1 skipped (already there)" style entries are counts but not plurals. I'm keeping them as they are rather than adding n-forms now, though plural handling may be worth a later look.

Alongside this, QCoreApplication has to be included for the macro. The project's translation source lists and .pro or CMake lupdate configuration probably need to pick up this file, and that still needs a look. Existing tests that compare exact message text should keep passing untranslated, since tr() returns the source text when no translator is installed.

A test should pin down a few things. ValidateBatchOptions should still return the same English strings with no translator installed. A failing ReplaceFile or PublishFile should still produce "name: cannot create the file (reason)" in the same shape. The metadata-lost message should still end with the parenthesized note after the reason. The success path of WriteTemporary should still be told apart from failure. Ideally there would also be a check that installing a test translator for context "Batch" changes, for example, the Summary output.